Several booking test suites each define their own identical private helper that joins booking lines into a file's bytes, ending every line with "\r\n". The copies cover the grid tests, the live-bookings scenario, the export dialog tests and the trimming tests. If the expected line ending or file layout ever changes, each copy has to be found and edited, and the copies could drift apart without anyone noticing. I want one shared way for tests to build a bookings file from lines. It should sit next to the existing bookingLine test helper, and every suite should use it, with no change in what any test checks.

Right now each booking test file has its own anonymous-namespace function called lines. It takes a vector of strings, appends "\r\n" to each one and concatenates the result. The grid test file uses it to feed the file() setup helper before ListeLaden. The export tests use it both to seed daten.dat and to build the expected written content. The trimming tests use it for the input and for the expected daten.dat, aktueledaten.dat and altedaten.dat contents. The polling scenario uses it with rewriteBytes. All four copies are the same, byte for byte.

The trouble is duplication of something that matters. The CRLF terminator is part of the on-disk format these tests pin down. Four copies mean four places to keep in agreement. A fix in one file, say for a trailing-terminator question, would not reach the others. The tests already share bookingLine through the testing namespace, so the companion that joins those lines belongs there too. I'll call it fileOf, because it reads better at the call sites: file(fileOf({...})) and EXPECT_EQ(read(...), fileOf(...)).

I could leave the name as lines and only move it. But "lines" is generic enough to collide with local variables or struct members in other tests. For example, the export suite has a case struct with a member named lines, and it calls lines(c.lines), which already reads awkwardly. A more specific name avoids that. Each file then brings the helper in with a using-declaration, the same way it does for bookingLine.

The behaviour has to stay exactly the same. Every line gets "\r\n", including the last one, and an empty vector gives an empty string. One trimming case matters here. AFileOfOneBookingOrNoneIsNotTouched mixes std::string{}, a one-line file and a hand-written booking followed by "\r\n\r\n". That last value is deliberately not built with the helper, so it must stay literal. The helper takes a const std::vector<std::string>&, and the braced initializer lists at the call sites still have to bind to it. Keeping the same parameter type preserves that.

In this file the edit is mechanical. I drop the local definition, add using testing::fileOf and rename the calls. Those are in the load test, the reload test, the progress-window test, the Sorted fixture constructor, the booking-click test and the right-button popup test. The other three suites get the same treatment. Wherever bookingLine is defined, that testing header and source need the new declaration and its definition. I still need to check whether any other test file carries its own copy of this helper.

No new test is strictly needed, because every existing assertion now runs through the shared helper and should pass unchanged. If anything, a small direct check on the helper would be worth having. It should confirm that an empty list gives an empty string and that two lines give each line followed by CRLF. That way the file format that all these suites rely on is pinned in one place.